Dialogs built from the templates cut off text whenever the desktop font is wider than the one the layouts were made for. This happens to buttons, radio buttons, check boxes and group box titles. Today only a label's own width is widened to fit. Every control's text should show in full, and the dialog should keep its layout's proportions.

Right now each control gets its pixel rectangle from dialogRect using fixed base units. Only QLabels are then patched: fitText stretches the label and widens the box to keep the right margin. That does nothing for buttons, check and radio boxes, or group titles. Because it moves one control alone, the label can also run into its neighbours. The better fix is to grow the base units, since dialogRect converts edges and the whole layout scales together. A new unitsToFit in the units file can take the base units plus a list of TextPlace entries. Each entry holds a dialog rect and the pixels its text needs, with 0 meaning no requirement. It raises x and y separately, one at a time, until every place's converted width and height are large enough. Both searches stop at 512 so an impossible request cannot loop forever.

Rects are computed from rounded edges, so growing the units can leave a rect a pixel narrower, but stepping up one at a time from the base still finds the smallest units that fit. The builder has to build all controls first, collect what each text needs, including the caption, then pick the units and set the geometry. That means DialogBuilder no longer takes units in its constructor. Tests should pin the exact smallest units in simple cases: nothing asked, already fitting, wider text, the widest of several, and higher text. A second test should open every template and check that no text gets cut off.